The empty host name case for connect is only exercised inside the name-resolution test. That test runs in a child process with a private resolver and is skipped wherever a private mount namespace is unavailable, so on those machines the empty-name path is never checked. Even when it runs, it only checks the start of the error and the descriptor count. It never checks that a failed connect to "" leaves the connection registry and the process unchanged. I want the empty-name failure covered on every machine, with its exact message and the same guarantees as the other connect failures.

Today FailuresLeaveRegistryAndProcessUnchanged walks a table of failure cases: unreachable port, wrong password, refused key, passphrase-protected key, empty key path and changed host key. For each one it snapshots the runtime and manager, counts open descriptors, calls m.connect("keep", "127.0.0.1", c.port, user, c.key, c.password), and then asserts the exact error text and an unchanged snapshot. The host is hard-coded, so the table cannot express a case whose cause is the host itself. The empty host name lives instead in NameResolutionFailures, in the loop over "multi", "no-such-host.invalid", "" and "[::1]". That loop runs in a child under private_resolver and returns "skip" when there is no private mount namespace.

The problem is that the empty name does not need a private resolver. An empty name fails in the resolver without asking any server, so its outcome does not depend on what the hosts file or DNS say. Keeping it in the namespace-dependent test means it goes unchecked exactly where the environment is most restricted. It also gets weaker assertions there: only a starts_with on the "TCP Connection failed: failed to lookup address information: " prefix and an ends_with on " fds=0". There is no snapshot comparison at all.

I'll give Case a host field and pass c.host to connect in place of the literal. Every existing row gets "127.0.0.1", so those cases behave as before. The new row, "empty host name", uses "" with srv().port() and k.ed25519, so the only thing wrong is the name. The port and key are valid, so if the resolver somehow let the name through, the test would show a different error rather than failing for an unrelated reason. I'm adding a row to the shared table instead of writing a standalone test. The table already supplies the snapshot, descriptor and error checks, and a separate test would duplicate that harness. I'll put a short comment on the row saying why it needs no private resolver, so nobody moves it back.

The main risk is the exact message. I'm pinning "TCP Connection failed: failed to lookup address information: Name or service not known". The tail is probably the C library's text for a name-not-found lookup error. It could read differently on another libc, or if a platform reports EAI_NONAME differently for an empty string. The other rows already pin OS-specific text such as "os error 111", so the table accepts that kind of coupling. Still, I should confirm the text on the machines this suite targets. The open descriptor check matters here too, because a failed lookup should not leave a socket behind.

Then NameResolutionFailures has to shrink to match. I'll drop "" from the host list and remove the empty variable and its getline. Otherwise the positional reads would shift, and the bracketed line would be read as the empty one. I'll also remove its two expectations. The multi, unresolved and bracketed checks stay as they are, still relying on the private resolver for the "multi" entry.

The test should pin down three things for the empty name: connect fails with that exact error, the registry snapshot equals the one taken before the call, and the open descriptor count is unchanged. All of these should hold without any namespace setup, so the case runs wherever the rest of the connect failure table runs.